The script system's engine slots still point at do-nothing placeholders, even though the level and message parts of the script module now exist. As a result a level's scripts and cogs sections are skipped, no cog is ever created, started, ticked or sent a message, and things, sectors, surfaces and player actions never reach a script. Connect these slots to the real script module so levels actually run their scripts. The module still needs some things from parts of the engine not built yet, such as name lookups and verb groups. Until those parts exist, those needs should quietly report "not found" or do nothing, so the program still builds and runs.

Today every script slot in this file is a lambda that does nothing. `drevCog_ReadScriptsSection` and `drevCog_ReadCogsSection` just return 1. `drevCog_SendPlayerAction` returns 1, and the two "Ex" senders return `DREVCOG_NO_ANSWER`. `drevCog_CreateFromScript` hands back a null pointer. Start, end, tick, free and the plain senders are empty. So the world reader happily "reads" those sections without loading anything, and every message the engine sends into the script system goes nowhere.

The level half (`drevCogLevel_*`) and the message half (`drevCogMessage_*`) of the module are now real, so each slot should be initialised with the matching function. I keep them as function pointers rather than have callers call the module directly. Tests elsewhere replace slots with spies, and the engine is built around this slot pattern. Initialising a pointer with a function's address is constant initialisation, so there is no ordering problem between translation units. `drevCog_StartLevel` is the one I wrap in a small lambda instead of assigning directly. That is probably because `drevCogLevel_Start` does not have exactly the `void()` shape; it may return a value or take a defaulted argument. I need to confirm that against its declaration.

The script module in turn reaches outward. It has to resolve keyframes, sounds and AI classes by name, and it has to fill its symbol table with verb groups: core, thing, AI, surface, sound, sector and player. None of those providers exist yet, and calling them directly would break the link. So I give each one a slot in this same file with a harmless default. The lookups return -1 for "not found", and the registrars do nothing. That matches how the other default files handle missing modules. The file's header comment needs to say it now holds both the real wiring and these placeholders. The verb declarations come in through `Cog/drevCogVerbs.h`.

For edge cases, the script loader has to treat -1 from the lookups as an absent resource and not index with it. That still needs a look in the level code. With no verbs registered, any script that calls a verb will not find it in the symbol table. I need to check how the parser or loader reacts to that, because a level should not fail to load just because verb groups are missing. `drevCog_CreateFromScript` may now return a real record, and its callers should already handle both that and null.

Other pieces move with this. The session defaults need placeholders for what the script and thing code now call: forwarding a cog message over the network, sending play-sound, death and take-item for things, and a `drevMulti_modeFlags` value. The engine defaults lose their actor, item, explosion, sound, sound-class and music placeholders because those modules are real now, and they gain camera defaults. Some thing-pool tests spied on `drevActor_Damage` and on the corpse and respawn expiry calls, so they have to change. The damage test now uses an actor marked `DREVACTOR_HURT_BY_FALLS_ONLY` with health set. Such an actor takes nothing from these hits, so the full amount comes back.

Tests should pin down the new lookup defaults returning -1 and the verb registrars leaving the symbol table untouched. They should also check that the main slots reach the real module, for example that a scripts or cogs section is actually read, and that sending to a thing with no scripts probably still yields `DREVCOG_NO_ANSWER`. The adjusted damage and lifetime cases in the pool tests should keep passing against the real actor code.